The JSON tree's block memory goes back through the general allocator today. A large tree that is freed leaves the process about as big as before, and the next import has to fault the same pages in again one at a time. The platform memory layer needs a tested way to hold address space without memory behind it, open pieces of it for use, and return the memory behind whole pages to the system while the range stays usable. That lets the region allocator shrink resident size as soon as trees go away.

At present the platform layer can map fixed pages (MapPages) and unmap whole blocks (UnmapPages). It cannot reserve address space and then open it bit by bit. It also cannot drop the memory behind pages while keeping the mapping. The region allocator is moving to a large reserved arena that it opens in steps and hands out block by block. So I am adding ReservePages (a PROT_NONE, MAP_NORESERVE mapping, registered as an lsan root region in leak-checking builds), CommitPages (mprotect to read/write) and DiscardPages (madvise MADV_DONTNEED). Discarding with madvise keeps the range open, and the pages read as zeros next time. Unmapping and remapping would be the alternative, but it would break the arena's single reservation.

The test should pin the contract down. CommitPages and DiscardPages reject an address that is not page-aligned, and CommitPages rejects null. Freshly committed memory reads zero. Discarding the middle two of four written pages zeroes only those pages and leaves the outer pages with their bytes. A discarded page can be written again. UnmapPages releases the whole reservation at the end.